Building a ReportTransaction in tests needs a long positional constructor call with about nineteen arguments, mostly std::nullopt, false and placeholder strings. It is copied into many test files and is hard to read, and a signature change breaks every copy. Tests should be able to state only the fields they care about, with sensible defaults for the rest.

In the KeyPathMatch test, the AccessorsOptionalMembersAndValueRoots case creates a shared ReportTransaction with a positional call. That call spells out the id "t1", the amount 5, category "Groceries", an empty image name, account name "Wallet", payee "Bäckerei Schmidt", and a run of nullopt and false flags. The assertions that follow depend on only a few of these fields: accountName matches "WALL", payee matches "backerei", and descriptionText does not match "a". The same kind of constructor call is repeated in the projections, subscription insights, remaining-for-period and repeating tests. The cause is plain: the constructor takes every field by position, and nothing in the tests supplies defaults.

I am adding a shared test helper, test::transaction, that takes designated initializers. Each test then names only the fields it needs. A test-only builder is better than adding default arguments to ReportTransaction itself, because the production constructor stays unchanged.

This test does not pass accountName and still expects it to contain "WALL". The builder's default account name therefore has to be "Wallet", and descriptionText probably has to stay empty by default so the negative check still holds. The occurrence helper in the repeating test overrides the account name with "Card", so the override path is also used.